Checking whether a padded image is "six-bit" (every byte below 64) goes through a per-byte early-exit scan. That is slow on large images and is only reachable inside lane plane preparation. The contrast band code now needs the same answer for its own padded input, so the check should be fast and usable from outside lane preparation.

Today `prepare_lane_planes` sets `planes.six_bit` with `std::all_of` and a `v < 64` lambda over the whole padded buffer. The early exit pays off only when a high byte appears early. For six-bit images, the case that matters, it walks every byte with a branch per byte, which the compiler probably won't vectorise. The contrast band constructor also wants this flag so it can skip the `< kBins` test when counting pixels. Copying the lambda there would duplicate the logic.

So I'm pulling the check out into a free `is_six_bit` declared in the lane header. It ORs all bytes together in fixed 64-byte chunks with no branch in the inner loop, which gives the vectoriser a clean shape. A scalar tail handles the leftover bytes, and the function returns `any < 64`. This is equivalent because every byte is below 64 exactly when no byte has bit 6 or bit 7 set, which is exactly when the OR is below 64. It gives up the early exit on non-six-bit input, and that seems acceptable. Tests should cover an empty span (true), lengths below, at and above a chunk boundary, a single 64 or 255 placed in the tail and in a chunk (false), and all-63 data (true).